The SQL command parser cannot read a GROUP BY clause. It has no way to take a comma-separated list of field references, which may be qualified as table.field or bracketed, and turn them into field entries. GROUP BY support needs this. When an item is not a plain field reference, or a comma is followed by a bad token, the error must name the offending token with its line and column.

The only list reader today is ParseFieldNames. It takes bare name tokens into a vector of strings, so it cannot handle "t.b" or produce select-list items. GROUP BY needs real field references that land in a TKVTFields container. Parsing the qualifier by hand would duplicate what the expression parser already does. So I build a TKVTExpression from the session and LParams and call ParseForValueExpression. Then I check IsField and fill a TKVTSelectListItem through GetFieldInfo. That gives plain items with no expression, no alias, no all-fields flag and no value expression. I append them in source order.

The catch is error placement. Once the expression has consumed "a + 1", the current token is no longer the culprit. So I save the item's first token and restore it before RaiseTokenError with the new code 10409. After each item I look at the current token. If it is not a comma I stop and leave that token, for example ORDER, for the caller. After a comma I expect a name or a keyword, otherwise I raise 10410. The codes get header declarations, plus a forward declaration of TKVTFields. Tests should pin down the collected table and field pairs, the trailing token, the line and column for multi-line input, and a trailing comma giving an unexpected-end error.